The throughput sampling command-line tool accepts any text as its URL argument and passes it straight into the measurement. It should refuse anything that is not a well-formed http or https address, with a clear message and a usage-style exit code, before any connection is attempted.

Right now main copies argv[2] into plan.url and hands the plan to MeasureThroughput unchecked. The throughput plan now carries a parsed address instead of a raw string, so main has to fill plan.address through ParseWebAddress. If parsing fails, or the scheme is anything other than http or https, the tool should stop. The download path in SondeProbe also admits ftp, but this tool only measures over http, so IsHttp() is the right test here, not that wider check. On rejection I print the argument to stderr and return 2. That sets address problems apart from measurement failures. I also need results_json.h for the JSON writer, which has moved there.

The other callers and tests that built plans from a url string need the same switch to a parsed address. The round-trip test already parses "http://u:pw@server/x" into the plan. A test for this tool should pin down three things: an ftp URL or garbage text exits with 2 and the message, a valid http URL still reaches MeasureThroughput, and the argument-count check before parsing is unchanged.